Each binding function is currently listed in three places. Its family defines the row, a shared header declares a named record object for it, and the family's source defines that record. The module table then points at the record. Adding, renaming or moving a function means editing all three in step, and the extra record layer carries no information of its own. I want the module table to select each row straight from its family's table, with no separate list of per-row record objects to maintain. The functions each Python module exposes, and their order, must stay exactly as they are.

Today the module table includes one functions header, which declares a `rows::` record for every function. Each family source file, such as the tangent-flow one, builds its rows inside an anonymous namespace. It then defines the matching `rows::` objects as `constinit const FunctionRecord` from `record<kX>()`. `kSelections` holds a `Module` and a `const FunctionRecord*` to one of those objects. `functions_of<m>()` copies the pointers whose module matches into a compile-time `std::array`. That gives one declaration, one definition and one selection per row, and nothing checks that the declaration list and the selection list agree beyond the linker.

The indirection exists because the rows are private to their translation units. The module table cannot name `kBelWeightsTangentFlow` directly, so each family exports a finished record under a shared name. If the rows are visible to the module table, the record can be built right where it is selected. Then the extern declarations and the `constinit` definitions have nothing left to do.

I could keep the exported objects and only move their declarations next to each family, but that still leaves two names per row. Instead I turn each family table into a header with its own named namespace, `tangent_flow_table` and probably matching ones for constant flow and samples. `kSelections` then stores the `FunctionRecord` by value, computed by `record<tf::kBelWeightsTangentFlow>()` and so on, with short namespace aliases to keep the rows readable. `functions_of` returns `&s.function`. That pointer stays a valid constant expression because `kSelections` is a namespace-scope `constexpr` array with static storage, so the pointers point into it for the whole program. This relies on `record<>()` being usable in a constant expression. The old `constinit` definitions already required that, so I expect no trouble.

Moving the tables into headers has ODR consequences. The anonymous namespace goes away. Namespace-scope `constexpr` variables are const and keep internal linkage, so the row objects are fine. Non-template helpers defined in the header, such as `localised_result`, need `inline`. Each header needs `#pragma once`, and it must stop including the old functions header. The same treatment probably applies to the constant-flow and samples families. After that the old header and its `rows::` declarations can probably be deleted, and the family `.cpp` files leave the build sources, so the build lists need a look. I should also check whether anything else still refers to `rows::`.

One edge case is a row that appears in more than one family or module. Nothing here needs that, and by-value records would simply duplicate it, which does no harm. Another is that the family headers are now included only by the module table. If a second translation unit ever includes them, the internal-linkage constants get copied but stay correct.

A test should pin down, for each of `quorvane`, `greeks`, `chunks` and `localised`, the exact list of exposed function names in their current order. It should also check that each function still resolves and runs, since the docstrings and argument lists come through the same records. A compile-time check that the per-module counts from `functions_of` sum to the size of `kSelections` would catch a selection whose module matches nothing.